The restore command and the quick-kill command each carry their own copy of the same logic. Both have the "目前处于保护状态,无法操作." refusal and the same loop over the installs that totals results, reports to the user, and writes begin, found/not-found and finish log lines. These copies can drift apart when one is fixed and the other is not. Both commands should keep their current behaviour and messages, from one shared definition.

RestoreCommand checks s.State.ProtectionActive and refuses with a fixed message. If no installs are known, it runs InstallReport. Then it clears ProcessedDirs, logs a begin line, sums RestoreInstall over every entry in s.State.Installs, and reports either "已还原N个备份文件。" or "未发现备份文件。". Each outcome has a matching English log line, then a finish line and a flush. QuickKillCommand does the same with KillInstall and different wording, but it aborts when no installs are found, and it repeats the protection check after the confirmation dialog because the tray menu can turn protection on while the dialog waits. I'm pulling the protection check and the run-over-installs loop into a shared cleanup helper, so each command only supplies its seven strings and its per-install function. I chose that over making restore call into quick-kill code, because that would tie the two commands together.

The messages must stay byte-for-byte identical. The Chinese prefix and suffix go around the count, the English found-suffix follows the number, and "Kill virus begin" keeps its lack of a trailing period. The order matters: clear ProcessedDirs before the loop, and flush last. Restore still has no "no AutoCAD found" abort, and quick kill keeps it. Tests should pin down the exact messages and log lines for zero and non-zero totals, and that nothing runs while protection is active.